A connection whose peer is not yet known will buffer a first frame of any length up to the general frame limit. That lets an unauthenticated peer make the node hold a large amount of memory. A connection also lingers after its reader ends: a peer that stops reading keeps the socket, the writer and any blocked senders around indefinitely. Both should be bounded.

Today the Reader builds its FrameDecoder with the default limit, MAX_FRAME_LEN, whether or not `known_` is set. An inbound connection that has not yet sent its Handshake can therefore announce a body of about 16 MiB, and the decoder buffers it all. A Handshake is only a few hundred bytes, so I give an unknown connection a decoder whose first frame is capped at 65,536 bytes. Later frames still get the normal limit. An outbound connection, where `known_` is set, keeps the plain decoder. The cap lives in the decoder's first-frame limit, not in a check inside the Reader, because the decoder already tests the limit as soon as a header is buffered and reports TooLarge. A test should send a header announcing 65,537 bytes on an inbound connection and expect the invalid-frame warning and a dropped connection, while other connections are unaffected.

`finish()` currently returns early when `known_` is empty, and otherwise unregisters and publishes PeerDisconnected. The read half is simply dropped, and the socket stays open as long as the writer lives. I fold the known case into one condition. Then, in every case, I call `read_half_.close_after` with a deadline of `peer_timeout` from now, falling back to time_point::max when `deadline_after` returns none. After that grace the socket closes, so a pending write fails, the writer ends and its queue closes.